The crash-report test case "a fault" is meant to show that a genuine memory fault leaves one SIGSEGV report. It causes the fault by writing through a null pointer. That is undefined behaviour, so an optimizing compiler may drop or reshape the store. The test should fault reliably in every build.

Today the "a fault" case in AFatalSignalLeavesOneReport writes 1 through a volatile int pointer set to nullptr and expects the report to name SIGSEGV. Volatile helps, but dereferencing null is still undefined behaviour. Clang and GCC may treat the path as unreachable and emit a trap instead of a store, or remove code around it. A trap instruction would probably raise SIGILL or SIGTRAP, not SIGSEGV, so the case depends on optimization level and compiler version. I want a real, well-defined store to an address the kernel refuses.

I'll mmap one 4096-byte anonymous private page with PROT_NONE and write through a volatile int pointer into it. The compiler can't prove anything about that address, and the access faults with SIGSEGV. That needs sys/mman.h. I considered raise(SIGSEGV), but the kill case already covers a signal sent by another process, so this case should stay a true hardware fault. The page is never unmapped, which is fine because the process dies there. I don't check for MAP_FAILED. If mmap fails, the write goes to MAP_FAILED, which is probably also unmapped, so it should fault anyway. The expectation remains one report naming SIGSEGV.